The receive thread still hard-codes two kinds of number that belong to other modules. It posts the auto-information toggle request to the command thread as a raw 0x8501 in three places. It also keeps its own private copies of the menu item kinds (11, 12, 15) that decide which panel rows are redrawn after an EX answer. If either set of values moves, these copies drift without any error. The thread should use the same named message and menu-kind definitions as the rest of the program. It should also stop clearing the frame buffer when the queue already overwrites it.

In `dispatch`, a decoded EX answer posts `UM_MENU_UPDATED`. The code then compares the menu item kind against three file-local constants: contour level 11, notch width 12 and peak hold 15. On a match it posts the CO, BP or SM row update. In `decodeLinkAnswer`, three separate branches post the literal 0x8501 to the command thread. These are the auto-information re-request, the restore before power-off, and the unsupported-model path. The value is the auto-information toggle, and a named `UM_TOGGLE_AI` with that value exists, but it is declared in the command-queue header, not with the other message ids. The port-settings code reaches the same request by a different route, through `CommandMessageTable[1]`. So one request has three spellings.

I want one definition for each concept. The toggle id belongs beside the other `UM_` messages, which this file already includes through `app/Messages.h`. I'll move it there together with its siblings `UM_TOGGLE_POWER` and `UM_START_KEYER_READS`, then drop the command-header copies. Every caller then just names `UM_TOGGLE_AI`. The menu kinds are a property of the menu definitions, not of this thread, so they go into a small shared header of named kinds. That header must carry exactly the values 11, 12 and 15 for contour level, IF notch width and peak hold, or the panel redraws silently stop. The EX length calculation in the framer also tests kinds by number (32 and 35). It can probably move to a shared width helper that uses the same names, though its exact values still need checking against the menu definitions.

I prefer this to keeping the literals with comments. A comment cannot stop a renumbering. The port-settings path also stops reaching through the command table by index, which had the same fragility.

In `frameReceived`, the local buffer is zero-initialised on every call before `dequeue` fills it. `RingQueue::dequeue` writes the whole slot, the frame followed by zeros, whenever it returns a frame. The clear is therefore redundant work on a hot path. On the failure path (a negative return) the buffer is never read because we return 0 at once. Decoders that scan past the frame length still see zeros, because the queue supplies them. I'll state that guarantee in a comment where the initialiser used to be.

Tests should pin down that dequeueing a short frame into a dirty buffer leaves zeros after the frame, so this assumption cannot rot. The link tests should check that each of the three branches posts `UM_TOGGLE_AI` to the command thread. EX answers for the three panel-backed kinds should still produce the CO, BP and SM updates, and no others.